Each VerifyInteraction call in the running plugin process appears to pay for gRPC building its pool of callback threads when the call first talks to the relay, and then joining that pool when the call's channel goes away. For a provider that verifies many interactions in a row, this start-up and tear-down costs more than the verification itself. Repeated verifications should run on callback threads that already exist, with no fresh pool per call. A later verification must still reach a relay that has come back without a slow reconnect.

Today a verification opens a gRPC channel to the relay named by the config's host and port. It drives the exchange through the callback API and drops the channel when the call ends. gRPC runs callback work on a pool of threads named "nexting_thread". The pool is built on a channel's first callback call and joined once the last channel that used it is gone. Since nothing outlives a single verification, every call probably starts that pool from nothing and tears it down again. That work dominates the cost of a short verification.

The fix has to keep something alive across calls that pins the pool. One option is to cache a channel per relay target in the service and reuse it. Another is to hold one long-lived channel that is never used for traffic and exists only to keep the pool up. A per-target cache is tempting, but a cached channel carries gRPC's reconnect back-off. After a failed connect, a relay that comes back on the same port could then take seconds to reach, and a companion test expects it to be reached within 500 ms. So whatever I keep alive must not leave a later verification stuck behind the back-off of an earlier one. Which piece ends up holding the pool still needs a look in the service code, but the behaviour to pin down is clear.

The test belongs at the process level, because thread reuse is only observable in a real plugin process. On Linux, /proc/<pid>/task lists the thread ids and each task's comm file gives its name. "nexting_thread" fits within the kernel's 15-character comm limit, so matching the full name works. I write a small helper that returns the set of thread ids of a pid, optionally filtered by name.

Timing is the delicate part. The pool only exists while a callback call is in flight, so I snapshot during the verification, not after it. I run VerifyInteraction on std::async, and a RelayClient connected to a TestRelay plays the provider. Once the provider has received the request message, the plugin is mid-exchange. In round one I record every thread of the process. In round two I record only the nexting_thread ones. Then I send the response on "t.response" and require a successful result each time.

Two assertions follow. The second round's callback threads must be non-empty, so the test cannot pass just because no threads were found. Every one of them must also appear in the first round's set. Comparing against all first-round threads, rather than only the named ones, keeps the check tolerant of naming timing. Thread ids can in principle be recycled by the kernel, but not so quickly that a torn-down pool would look reused here. The provider's WaitForMessages count goes up per round because the client accumulates messages.

Supporting pieces: the test needs filesystem, future and set includes, plus the RelayClient helper from the test support directory. I reorder the using declarations so the test namespace names sit together. The pact is a minimal synchronous-message pact with one interaction keyed "k". The interaction data mirrors its request and response, so matching succeeds and the only variable is the threads.